The validator's source no longer matches the formatting the project's formatter produces, and neither do several neighbouring sources: the profile tests, the profile reader and the JACK test peer. The argument-parsing chain and the module-loading branches cram whole if/else arms and braced blocks onto single lines. The usage message runs past the line width. The check titles are wrapped by hand. I want the file in the formatter's canonical layout, with behaviour unchanged, so that a formatting check passes and later functional edits don't come with whitespace noise.

Right now `main` parses options with a chain of one-line `if`/`else if` arms. Each condition and its assignment sit on the same line, and the final `else` puts its error print and `return 2` in braces on one line. The RTAS and AAX loading blocks follow the same pattern: success pushes the target inline, and failure prints a FAIL line and clears `ok` inside a one-line brace pair. The usage `fprintf` is a single long line, and the `titles` array is broken by hand at an arbitrary point. None of this is wrong functionally. It just isn't what the formatter emits. The formatter's layout differs in this file along with the profile tests, the profile implementation and the JACK peer, so I'm treating it as one reformatting pass, not a style tweak made by hand.

The formatter's behaviour explains what looks like inconsistency across files. Elsewhere it joins short bodies onto one line: `IsBlank` and `ServerGone` as one-liners, and lone `if (...) return false;` guards collapsed. Here it does the opposite. The rule it probably applies lets a short `if` share its line only when there is no `else`. Every arm in the option chain and the load blocks has an `else`, so each is split, and the braced else bodies open onto separate lines. So I won't hand-edit these to look like the one-liners elsewhere, because the next formatter run would undo that. The formatter output is the reference.

The other edits are also mechanical. The usage string is wrapped after `std::fprintf(stderr,` with the literal aligned under it, which keeps the string intact instead of splitting it into concatenated pieces. The `titles` initializer becomes a column-aligned grid. Its entries and their order have to stay exactly the same, because titles are printed by position alongside the `checks` table, which I'm leaving untouched. Nothing else has to change: no identifiers, no messages, no exit codes. Every FAIL text, the `unknown option` message, the seed line and the return value 2 must come out byte-for-byte identical.

There is no new behaviour to test, so the useful pins are equivalence checks. The formatter in check mode should report this file and its neighbours as clean. The validator should still reject an unknown option with exit code 2. It should still print usage when the argument count is even or neither module path is given, and it should still print the same check titles in the same order. Existing profile and JACK peer tests should pass unchanged, since their sources also got only whitespace and brace-layout changes.